Many call sites repeat the same two-step lookup to reach the script engine only when the manager exists, and they hold objects alive during callbacks in several different ways. MenuItem::activate pairs retain() and release() by hand. I want one shared way to do each, so callbacks are handled consistently.

Today MenuItem::activate guards itself with a bare retain() before the callback and a release() at the end, because the callback may remove the item. It then fetches the engine through ScriptEngineManager::getInstanceIfExists() and getScriptEngine(), guarded by a null check. The same two-step lookup appears in CallFunc, Control, the event-listener clone code, ScriptHandlerMgr, EditBox and WinInput. The last two also carry a private currentScriptEngine() helper and use a ui-only Hold type. The manual retain/release pair only balances while the body keeps falling through to the end. Any early return or exception added later would leak the item.

I'm adding a static ScriptEngineManager::getScriptEngineIfExists() that hides the null-manager case. Every site, this one included, switches to it (or, where a handler is removed, to ScriptEngineManager::releaseScriptHandler()), and the per-file helpers go away. For keeping objects alive I use RefGuard, which Control already uses, instead of moving Hold out of ui. That gives a single scoped owner for the whole engine. The guard has to be constructed before the callback so the object survives the script send as well. A test should remove the item from its menu inside the callback and still see the script click event delivered without a crash. It should also check that activation runs cleanly when no manager exists.